The test that checks non-numeric or malformed string-table keys are refused as NotAnId is hard to read. Key(StringTable::kFirstId) is repeated four times inside a wrapped initializer list. The cases should read at a glance, with the same keys tested.

Right now, RefusesKeysThatAreNoIdOfTheRange builds its list of bad keys inline in the range-for header. Four of the entries wrap Key(StringTable::kFirstId) in a suffix or a prefix: "x", a space, "-" and "+". This makes the header span several lines, and the formatter breaks it awkwardly. The intent of each case, a valid id spoiled by one extra character, gets buried in the repeated call. I'll compute the key once into a local const std::string named first and build the variants from it. The simpler alternative, moving the whole vector into a named variable, would still leave the repeated call in place, and that repetition is the real noise.

This changes no behaviour. The vector holds the same eight strings in the same order: empty, "abc", the four spoiled forms of the first id, "6.5e4", and the very long digit string. Each is still expected to give StringRefusal::NotAnId and is streamed on failure. The two IdOutOfRange checks above the loop stay as they are. No other code needs to change.